TinyXML checks each attribute of an element against every earlier attribute of that element. A single element with tens of thousands of attributes therefore costs far more to load than its size suggests. Catalogues, skin bundles and the movie's calls to the Flash host all come through the one XML loader. They should refuse such an element cleanly, with TinyXML's error and its position, the way over-deep nesting is already refused. Separately, every way the loader reads XML should end the text at its first NUL. That includes a NUL right after a UTF-8 lead byte, where TinyXML currently reads on past it.

Today the loader file's tests state that TinyXML's recursion is bounded inside TinyXML: the set-up changes its element parser to stop at kMaxXmlDepth, so every way of writing deep markup fails with the too-deep error. Nothing bounds the number of attributes on one element. Each new attribute is compared with all the earlier ones of that element, so the work grows with the square of the count. An element with kAttributeFlood attributes, 20,000 in the other tests, is enough to stall whatever thread is parsing, including the host's UI thread for a Flash call.

I want the attribute limit where the depth limit already lives, inside TinyXML's own element parser. A pre-scan in the loader is the other option, but it would have to read markup exactly as TinyXML does. The deep-nesting shapes show how easily a scanner and the parser disagree, since each of those shapes is read as shallow by a scanner. So TinyXML gets a second cap, kMaxXmlAttributes, exposed from XmlConfig next to kMaxXmlDepth. It also gets a new error id, TIXML_ERROR_TOO_MANY_ATTRIBUTES, whose description names TIXML_MAX_ELEMENT_ATTRIBUTES. The parse must stop at the attribute past the cap, however many follow, and report it at row 1 and at the column where that attribute begins. Exactly kMaxXmlAttributes attributes must still parse, with every one kept.

The loader has three ways in: a text through ParseXmlDocument, a file's bytes through ParseXmlFileBytes, and the file itself through LoadXmlDocument. The catalogue stores parse bytes the same way their file loading does. ParseCatalogue's comment should therefore point at ParseXmlFileBytes and list the attribute cap among its refusals. All three ways must also end the text at its first NUL. The awkward case is a UTF-8 lead byte standing just before the NUL. TinyXML takes the NUL and the bytes after it as one character and keeps parsing, so markup hidden after the NUL would be read. The loader has to cut at the NUL itself, before TinyXML sees the bytes, on every way in.

In this test file, the header comment states both limits and the NUL rule. A TinyXml test drives TinyXML's own Parse at the cap, at one past it and at the flood count. It checks the error id, the row and the column, where the column is the position of " aN=" for N equal to the cap, plus two. It also checks the error description text. A second test runs each way in at the cap and counts the root's attributes, then runs the flood and expects failure at that same column. The file way needs WriteFileBytes, which I take from test support. ManyAttributes and kAttributeFlood come from there too, probably from HostileXml.h.

For the NUL rule, each text in kLeadByteBeforeNulTexts is compared against a parse of its bytes before the first NUL. The result, error id and printed document must match on every way in. The printed document must not contain "hidden".

Elsewhere, the catalogue store test becomes a check that a file and its bytes give the same entries. Its new cases are a complete document before a NUL, a lead byte before a NUL (refused), and a flood entry (refused). The Flash host refuses a flood invoke as invalid but passes a call with exactly the cap through to the handler. The image manager reads a bundle at the cap and refuses a flood file whole, including the bundle that came before the flood.